Callers that filter windows by owner build a WindowOwner by hand from a WindowInfo's pid, instanceName and className. That copying is easy to get wrong or leave stale if either struct changes. A WindowInfo should be able to give its own owner, so the pairing is defined once.

Today WindowOwner is declared after WindowInfo in this header. DisplayServer::windowsOwnedBy builds one inline as WindowOwner{window.pid, window.instanceName, window.className}. The three fields are listed positionally, so the order of WindowOwner's members and the choice of source fields are repeated at every call site. I want WindowInfo to have an owner() method returning {pid, instanceName, className}. That way the mapping lives next to the fields it reads.

For that, WindowOwner has to be a complete type before WindowInfo. So I move its definition, with its comment and the pid-is-0 note, above WindowInfo, unchanged. Then I switch windowsOwnedBy to keep(window.owner()). Other places that build a WindowOwner by hand probably should switch as well, and I still need to search for them. A test should check that owner() carries pid, instanceName and className through as they are, including a pid of 0. It should also check that windowsOwnedBy keeps exactly the windows the predicate accepts.